The side panel's record of which mode label was last painted is kept as two raw picture indices, a mask and an image. Views and tests have to know how those pictures are laid out. The record should instead name the mode itself, so consumers reason in modes rather than picture slots.

Right now Controls carries panelMask and panelImage, both starting at -1, alongside panelPaints. The logic fills them with picture indices, and the tests pin that down as mask 2k+1 and image 2k for mode k. The view's renderPanel bounds-checks each index against a hard-coded 8 before indexing modeLabelPictures_. So the layout of the label pictures is duplicated in the logic, the view and the tests, and the limit of 8 silently assumes four modes. I could keep both fields and just document the pairing, but that still lets the two drift apart.

I'll replace both fields with a single panelMode, -1 meaning none painted yet, and keep panelPaints as it is. renderPanel then checks panelMode against game::kModes.size() and derives the pictures itself: lettering at 2*mode, mask at 2*mode+1. The logic that paints the label has to set panelMode. Tests should expect panelMode to be 0 after start-up and k after a mode change, with the paint count still advancing by one per repaint.